In a busy stage 1 battle the music sits too far under the sound effects. It should come up to just a few dB below them, even if the loudest beats of a few tracks then reach the limiter. The stage 1 battle mix test has to allow for this. Its ceiling is now "never louder than the effects," and it should instead allow the music up to 3 dB over them, while still failing if the effects drown it. The test should also report the music's range against the effects in dB, and it should only spend time producing sound, not drawing frames.

The test BattleMix.AStage1BattleNeverClipsAndItsMusicStaysAudibleUnderTheEffects renders the same fight three times: the whole mix, effects alone, and music alone. It checks that the whole mix never clips, that its peak stays at or under kLimiterCeiling, and that the limiter acts on under 1% of frames. It then walks the fight one second at a time and skips the seconds where the effects' RMS is below 1000. In every other second it requires the music's RMS to lie between a third of the effects' RMS and the effects' RMS. So the music is never allowed above the effects, and the comment describes that range as -9.5 dB to 0 dB.

I am raising kMusicGain in the music module from 1.0 to 1.2, about +1.6 dB, so the music sits a few dB under a busy battle's effects instead of further down. With that gain some seconds can plausibly go a little over the effects, and the hard 0 dB ceiling would fail them. That ceiling was tighter than the intent. What matters is that the music doesn't cover the effects, and a second where the music runs slightly hotter doesn't do that.

Rather than keep the ratio checks and just loosen m <= e, I will compute each second's level difference as 20·log10(m/e) and check it against -9.5 dB and +3 dB directly. The bounds then read the way the comment describes them and the way anyone tuning the mix thinks about them. The lower bound stays effectively the same: a third is about -9.54 dB, so -9.5 is marginally stricter but matches the figure already quoted. While walking the seconds I will also keep the lowest and highest difference. The summary printf then prints "music X to Y dB against the effects" next to the RMS totals. That way a later gain change can be judged from one run, not by reading failures. For that reason the printf moves after the loop.

An edge case is m being zero in some second, where log10 gives minus infinity. That would fail the lower bound, which is the right verdict, since silent music under loud effects is exactly "drowned". e is at least 1000 there, so there is no division by zero. The range variables start at 1e9 and -1e9. EXPECT_GT(fighting, 60) still guards against a run with no qualifying seconds, which would otherwise print those sentinels meaningless.

Each rendering runs 6000 battle frames, three times over, and only the audio is used. I will set kit::g_SkipDrawing before the RunBattleFrame loop and clear it afterwards. I will also clear it in TearDown, so a failed assertion can't leave drawing disabled for the next test in the process. I should confirm that skipping drawing doesn't change battle logic. The test's premise is that the three renderings play the same fight, so if drawing fed state back into the game this would break it.

The comment above the test needs to state the new window. The music-gain comment in the other file should say that the loudest beats of a few tracks now reach the limiter. The test already bounds that through limited < 0.01 and zero clipped samples, so those checks pin down that the louder music stays within the master stage. The per-second dB window pins down the balance.